The RNNoise-compatible C interface (rnnoise_create, rnnoise_process_frame, rnnoise_get_pitch, rnnoise_reset) only ever runs the hand-tuned DSP suppressor. That is true even though the project now ships a trained recurrent suppressor with its own weight set. Callers that go through this interface cannot get the trained model at all. rnnoise_create should build the trained suppressor when the build or setting calls for it and its weights are usable, and fall back to the hand-tuned one otherwise. Callers also need a way to ask which suppressor a given state is running.

Today the C interface treats DenoiseState, which is typedef'd to qvn_denoise_state, as the hand-tuned suppressor itself. rnnoise_create allocates one inside a try block, and process, pitch_period and reset go straight to it. The model argument is ignored. Nothing here knows the trained network exists, although the weights header now has quorvane_rnnoise_trained() and quorvane_rnnoise_weights() for a second network, and a trained denoiser class lives in its own files.

I want to keep the opaque type name the public header uses and put a small dispatcher behind it. That means giving the hand-tuned class its own name, qvn_hand_tuned_denoiser. Every member definition gets renamed to match, but the logic stays the same. The public qvn_denoise_state then becomes a holder with two unique_ptr members: one for the hand-tuned suppressor, one for qvn_rnnoise_denoiser. Exactly one of them is set. I considered a virtual base class, but the two classes don't share an interface: the trained one exposes period() and the hand-tuned one exposes pitch_period(). The holder is simpler, keeps both classes free of vtables, and needs only a branch at each entry point.

In create, I check quorvane_rnnoise_trained() first and only then fetch the weights. The accessor can return an empty pointer when the built-in file failed to parse; that failure is logged elsewhere. In that case I build the hand-tuned suppressor instead, as the header comment promises. The weights are moved into the trained denoiser, which keeps its set for its whole life, so installing a new set later only affects states created after that. Allocation stays inside try/catch and goes through a unique_ptr, so a throwing constructor, in either suppressor or in the holder, still returns NULL without leaking.

The other entry points keep their null checks and then dispatch: frames go to whichever suppressor is set, and pitch goes to period() or pitch_period(). In reset I check both pointers separately rather than using a ternary. It costs nothing and stays correct if both are ever set. destroy remains a plain delete, and the unique_ptr members free the suppressor. I add rnnoise_is_trained, which returns 1 only for a non-null state running the trained path. The header needs that declaration and updated comments: the model argument is still ignored, the suppressor is chosen as described, and both share the frame and threading rules. The existing "no trained model" wording in the header needs revising.

I need to confirm that quorvane_weights.h and the trained denoiser's header are both included here, and that <memory> is reachable. The file already includes <new> and <vector>, and unique_ptr probably comes in through those headers, but that still needs a look. I also need the build to link the new analysis and denoiser sources and the embedded rnnoise weights.

Tests should cover several things. With the trained setting on and valid built-in weights, rnnoise_is_trained should be 1. It should be 0 when the setting is off, and 0 when the installed weights are unusable, with the hand-tuned path still processing frames. Passing NULL to every entry point should be harmless. Reset should bring either path back to output that is bit-identical to a fresh state's. Frames from the hand-tuned path should match its behaviour before this work, since only names changed. A state created before a weight swap should keep producing the same output afterwards.